The `show` command lists field names in plain string order, so "alerts.mail_drop.10.enabled" comes before "alerts.mail_drop.2.length". People reading the list expect numbered parts in counting order, 2 before 10, so the listing should sort names that way.

Today `show` builds a vector of field pointers and sorts it with `a->name < b->name`. That is a byte-wise comparison, so any numbered segment with more digits sorts ahead of one with fewer whenever its first digit is smaller. I'll add a comparison, `name_order`, declared next to `find_field`, and have `show` sort with it. It walks both strings, and where both sides sit on a digit it takes the whole run on each side. It drops leading zeros but keeps at least one digit, then compares first by length and then digit by digit. That compares by value without parsing into an integer, so a long run cannot overflow. Other characters compare as bytes. When one name is a prefix of the other, the shorter comes first.

The tests should pin down several cases. "2" must come before "10" inside dotted names. "a.02" must come before "a.3". "capcode" must come before "capcode.1". "capcode.9" must come before "capcode.09x", where equal-valued runs fall through to the next character. Plain letters like "address" and "enabled" must keep byte order. Every pair must also fail in reverse, so the order stays strict, and equal names must not compare as less.